The mail sender reads process-wide globals to decide whether to log mails instead of sending them, and whether the program is closing. Because of this, tests must reset shared state after each run, and the simulation form changes the globals directly. The switch should belong to the sender itself, and only the sender's own shutdown should stop it taking mail.

Right now TSendMail::OnTimer refuses to take mail when the global AppClosing is set. It also sends each mail to writeToLogPage when the global LogInsteadOfSend is set. OnSendFinished checks AppClosing again before it keeps a session for the next mail. The sender already has its own FStopping flag, which Shutdown sets, so AppClosing adds nothing beyond coupling. I will drop it from both checks and add a read-only Stopping() accessor so callers and tests can see the state. For the log switch, I will keep a per-instance FLogInsteadOfSend that defaults to off, with SetLogInsteadOfSend and LogInsteadOfSend accessors. The class comment should say the simulation sets it. Then the sender file no longer needs globals.h.

Callers have to change with it. The test form's CheckBox2 goes through its channel to the sender, and the screenshot helper resets the switch through program.Sender(). In the tests, the cleanup that reset the globals goes away, and each test that needs logging turns it on for its own Sender. The AppClosing test becomes one that shuts the sender down, waits for shutdownFinished, checks Stopping(), and then confirms that a mail queued afterwards is never taken and never reaches the server.